Both loops that read from a file descriptor, the one that reads up to a known size and the one that reads the remainder in chunks, repeat the same handling for reads interrupted by a signal, for errors, and for end of file. This duplication makes the two paths easy to drift apart. Please consolidate it so there is one place that handles interrupted reads, with no change in behaviour.

Right now `CFileBytes::readSized` and `CFileBytes::readRest` each call `::read` directly and then run three checks. A negative result with `errno == EINTR` goes back to the top of the loop, any other negative result returns false, and zero returns true. Only the retry on EINTR is really about the read itself. The other two checks are about what the caller does with the result. So I am moving the retry into a small helper in the anonymous namespace. It loops on `::read` while the result is negative and errno is EINTR, then returns the final count. Because errno is tested right after the read inside the loop condition, nothing can overwrite it first.

With the retry handled there, each caller's checks reduce to one condition: when `n <= 0`, return `n == 0`. That maps exactly onto the old behaviour: an error gives false and end of file gives true. I am not changing anything else in either function, such as the buffer setup or the early returns. Tests should confirm that both paths still treat end of file as success and a real read error as failure. Ideally they also check that a read interrupted by a signal is retried rather than reported as an error.